Writing GPS positions into photos changes their files right away. Once that happens, nothing in the program can put back the tags the files had before. Users need a menu command that restores the original tags of a project's photos. This lets them undo a bad clock setting or match without having kept copies by hand.

The command table lists every document command as an id, a menu text, an enabling rule and an action. The photo commands include Shift Photo Time and Set Camera Clock from Photo, but there is no entry for undoing what Write GPS did to the files. The document side is getting a RestoreOriginalTags action and the id kCmdRestoreOriginalTags. It also gets a handler that gathers the photos that are not missing and still have original tags, asks before going on, and reports photos it left alone. So the table needs one entry that ties those together. Otherwise the action cannot be reached from the menu.

I place the entry with the photo commands, after the camera-clock one. Its menu text is "Restore &Original Tags...", with an ellipsis because it asks a question. It has no toolbar button, so the second id is 0. For enabling I use DocRule::HasPhotos rather than CurrentPhoto, because the command works on every photo in the project. When none of the photos kept original tags, the handler shows an information message instead of leaving the item disabled. A test should check that the id is in the table with the HasPhotos rule, and that runCommand sends it to the restore handler.